Planning an upload builds a field for every text of every record, and each field copies its label and its text out of the tables. That is needless allocation and copying on a hot path. Fields should refer to the tables' text instead of duplicating it, with no change in behaviour.

Right now RecordField keeps its label and text as std::string, and the Field and Mask helpers here take const std::string&. So each field copies the label. For a string-literal text such as the "" that Reserved passes, it first builds a temporary string. I want the struct to hold std::string_view for both members and the helpers to take std::string_view. Then a field is only a view into the tables it came from, or into a constant label. This holds only while a field lives no longer than those tables. I will note that on the struct, and I still need to check that no caller builds a field from a temporary string. Reserved passes "" and a literal label, and views of those stay valid.

Any code that joins the label or text with a std::string breaks, because operator+ does not accept a string_view. In BuildRecord I will append the pieces one by one. CompareFields needs explicit std::string conversions when it fills Difference. A test should show that refusal messages and difference entries read exactly as they do now.